When two stations share a SQLite database and another process holds the file's write lock longer than the busy timeout, saving the month sheet with F5 does not behave the way it does on the server database. It should not fail with a generic error or a "busy" message. It should wait its turn and show the operator that it is waiting. Once the lock is free, it should notice that the other station changed the same account and ask before overwriting. Answering No must leave the other station's figure in place. Without this, operators on file-based installs can lose work or overwrite a colleague's entries without being warned.

Right now the only test of two stations competing covers the server's queue. It takes the turn with a BEGIN on a second connection, releases it with a COMMIT from a QTimer::singleShot, and checks that the save waits behind it and the later value wins. Nothing tests the SQLite case. There the lock is on the file, and it comes from another process rather than another connection in the same event loop. I probably need a separate OS process: a timer-driven COMMIT in this process cannot imitate a foreign holder of the file lock.

The cause is almost certainly how the save handles SQLite's busy result. Once the busy timeout runs out, the driver reports the write as failed. The save path then treats that as an ordinary error, giving the generic "Ha ocurrido" message or the "ocupada" notice, instead of going back into the same wait-then-check loop the server path uses. Simply raising the busy timeout is not enough. The operator would see a frozen window with no "esperando…" notice, and when the write finally went through, the save would not re-check whether the account changed in the meantime. So I want the busy result on SQLite to lead to the same waiting notice and the same conflict question ("Otro puesto grabó la cuenta") as on the server.

For the test I need a small helper executable next to the test binary. It opens the database, takes the write lock, runs an UPDATE that sets Entradas to 6 for MOLINO on day 1 of 06/2005, and prints "listo". It then keeps the lock for the number of milliseconds passed to it, which I set to 5000, commits and exits. The test waits for that line before pressing F5, so the lock is certainly held by then. If the line never comes, the helper's stderr goes into the failure message. I am also moving the existing singleShot from 4500 to 5000 so both contention tests hold the lock for the same length of time. The new test skips on Postgres, since the test above already covers the server's queue. It also inserts the TOLVARIO_HOJA configuration row that this sheet probably needs.

There are a few edge cases. The helper may already have exited by the time the save returns, so I accept either NotRunning or a successful waitForFinished, and I check that its exit code is 0. The operator's answer is scripted as No, which should keep the other station's 6 rather than our 8.

The test has to establish four things. The waiting notice appears. The conflict question appears. Neither the generic error nor the "ocupada" notice appears. The stored value afterwards is 6. Outside this file, the helper needs a build target and the SQLite branch of the save routine needs its busy handling reworked.